Tests that need a configured work folder write the configuration through the production save routine itself. As that routine changes (for example, writing through a temporary file first), every test that only wants a stored configuration becomes coupled to it. Tests should seed saved settings through one shared testing helper.

Today this fixture's setup fills a ConfigRecord with one enabled mailbox, server "127.0.0.1:1" and mailbox "ann". It then calls saveConfig on work_->folder() and asserts that the result is ok(). Many other tests do the same: the main window, run control, sign-in, configure dialog and config tool tests. The save path is being reworked. The ConfigFile test now expects new bytes to go to a temporary file first, and AlertSettings is moving under engine/config. Tests whose only aim is "a folder with these settings saved" should not each depend on how the real save works.

So I point them all at a testing helper, saveSettings, in testing/folders/SavedSettings.h. Each caller still wraps the result in ASSERT_TRUE or EXPECT_TRUE, and this file still checks .ok(). Because of that, the helper probably has to return the same kind of status. Even the ConfigFile tests, which pin down the real save behaviour, call saveSettings rather than saveConfig directly. Everywhere else the records and assertions stay the same, so the existing tests should pass as they are.